Every host call over D-Bus waits for its reply before the next call can go out. Long runs of fire-and-forget edits and batches of indexed reads therefore cost one round trip each. Where the encoding allows it, calls should be sent without waiting and their answers collected afterwards, in posting order, with errors kept.

Today the Transport interface is blocking only. Every call and every GetIndexed waits for its own answer, so the editor's deferred calls and announced reads each pay a full round trip. I give Transport a pipelined path: Post sends a method call and returns at once, Next waits for the oldest uncollected answer and returns its value or throws its HostError, and Abandon drops whatever is still outstanding. I make these virtual with defaults and gate them behind CanPost(), which returns false by default. That way encodings that cannot post keep working untouched, and the editor falls back to plain calls. I chose a FIFO of answers over callbacks because the editor must consume answers in order and stop at the first failure.

Post and Next probably need out-of-line defaults that throw, since a caller should never reach them when CanPost() is false. Abandon can stay a no-op. The D-Bus transport overrides all four, and the editor clears its own posted queue on Link and Release. Tests should check that answers come back in posting order, that an error surfaces from the matching Next and that answers queued behind it are dropped, and that a non-posting transport is never posted to.